Dropping files on the window misbehaves in two ways. If the user holds Shift, or the file manager offers a move, the drop can be taken as a move, and the source program may then delete the user's file. Dropping anything other than one patch group is also refused silently: a recipe cannot be dropped at all, and several files, a folder or a text file just bounce with no explanation. I want every drop taken as a copy, never as a move. A dropped recipe should be applied exactly as Apply recipe applies it. Every refused local file should get a clear message, while a web address or a drag that offers only a move is simply not taken.

The window today uses droppedFile, which accepts a drag only when it carries exactly one local URL that is not a folder. Anything else returns an empty path and the event is ignored. The test helper mirrors that narrow view. It sends a QDragEnterEvent proposing only Qt::CopyAction with no modifiers, then a QDropEvent, and reports only whether each was accepted. It never sends a QDragMoveEvent and never looks at the drop action the window settles on. A window that accepts the event and leaves the action alone would still pass, even though a real drag with Shift held, or from a source offering copy and move, can end as a move. For a file manager that means the source file is deleted.

The fix in the window is to accept a drag of local files only when copy is among the possible actions, and to force the drop action to copy on every step. It should also tell recipes apart from patch groups by name and report every other local file. The helper has to test exactly that. I'll have it take the offered actions as a parameter, defaulting to copy and move, and hold Shift throughout so the toolkit would lean toward a move. It walks enter, move and drop in order. Each step starts accepted and carrying the previous step's drop action, the way Qt hands them on. Every step the window accepts must come back as Qt::CopyAction. The helper returns the final action, or Qt::IgnoreAction if any step was refused. Returning the action rather than a bool lets the existing load-equivalence test assert a copy instead of mere acceptance.

I could keep the bool and add a separate check, but then every caller would have to remember the action. Folding the "never a move" expectation into the helper means every drop in the suite checks it. Emulating the hand-on between steps matters too. Sending fresh events each time would hide a window that accepts enter as a copy but lets move or drop revert to whatever Shift proposes.

The refusals now split into two kinds, and the old test that expected silent refusal for everything has to be rewritten. A web address, an empty URL list, and a drag offering only Qt::MoveAction are not taken and show no box. Several files, a plain text file, a folder, and a recipe dropped before any load are each refused with a specific message. The test should pin those texts exactly, for example "Cannot open 2 files at once: drop one patch group to load or one recipe to apply", the ".g5a, .g3xa, .b3a, .g3a … or a recipe (.ini)" wording, and "load a patch group first". It should also confirm the state and the default caption are unchanged. Each refused case should add exactly one box, and a later copy-only drop of a patch group must still load.

For recipes, the clearest check compares against the real command. A reference form loads the same patch group, runs applyRecipeClick with the recipe path queued as the dialog answer, and the dropped recipe must give the same state, the same message count and last message, and the caption of the loaded group. I'll use both bundled recipes, gig-ready and b3-amp, since they probably exercise different choices.

The helper waits briefly after the drop because the load, the recipe or the message probably follows once the drop has ended rather than inside the event, so the expectations must not run too early.